When a restore job is refused after placement has already created a missing storage container, the container is left behind. A refused job's clean-up should remove a container that the job itself made, but only if the container is still empty. A container that someone else's blob has landed in must be kept.

During restore placement, a missing container in the target storage account gets created before the deployment checks run. If those checks then refuse the job, for example with VMINFO_ERR_VM_SIZE on a zone-redundant account like testzrs01, CleanupRestoreVM probably removes only what it otherwise tracks. The new container stays, so the account's state ends up differing from before the job. I want clean-up to remember which containers this job created and delete them afterwards, relying on the storage service refusing to delete a non-empty container. The SDK side therefore needs a DeleteStorageContainer that fails with ContainerNotEmpty when blobs exist and returns SDK_ERR_NOT_FOUND for a missing container. Deleting the container whatever it holds would destroy another writer's data. Listing its blobs first would leave a gap between the check and the delete, so letting the service's own emptiness rule decide seems better.

The test in RestoreFlow runs the refused flow twice. The first run has no intervening blob, and the serialized storageAccounts state must return to its starting value after CleanupRestoreVM. The second run puts a blob into testzrs01/vhds first, and the state must stay changed. Both runs expect InitRestoreVM to return 0, the last VM error to be VMINFO_ERR_VM_SIZE, and CleanupRestoreVM to return 1. The SDK test covers the delete semantics separately.